The lane width picker sometimes shows a stored width one percent too low: a lane width ratio written as 0.565 appears as 56 instead of 57. It should show the ratio rounded half up, as written, so the displayed width matches what was saved.

In updateLaneControls, the percent for the lane width picker is computed as laneWidthRatio() * 100.0 + 0.5. The value is probably turned into an int further down, after the isfinite check and the bounds from laneWidthValuePicker's minimum and maximum. That works for most ratios. But 0.565 * 100 lands at 56.4999... in binary, so adding 0.5 stays just under 57 and the picker shows 56. Ratios are stored with only a few decimals, so a product that misses a half percent by a tiny amount really is that half percent.

I plan to add a small tolerance, 1e-9, before rounding and to apply std::floor myself, so the rounding no longer depends on whatever conversion follows. The tolerance is far smaller than any stored decimal step, so it cannot push a genuinely lower value up. The isfinite check still catches NaN and infinity, because adding a constant and flooring keeps them non-finite. A test should pin down 0.565 → 57 and 0.564 → 56, and check that exact whole percents are unchanged.